Several read-only exports, such as Edit, ValidateUnique and the Edit_GetData*/GetDataSize* family, check that the table model still matches the file and then read rows. Those two steps can see different states of the file if another writer commits between them, so a row may be read against a stale model. Each of these calls should see one consistent view of the file for its whole duration. Post should also stop paying for a redundant schema check.

Today `forward` runs `refused`, then `follow_schema` when `ReadsModel` is set, then installs the callback guard and runs the operation. The schema check and the operation's own row reads each get their own read. Nothing holds a single read across both, so a commit from elsewhere can land between them. Calls that read only the model have no second read, so the gap does not matter for them. It matters for exports that read rows as well. I want an opt-in per export rather than a read around every call. Exports that write, or that call back into the host, must not sit inside a read I opened. So I'm adding a `OneRead` member to `TReentry` and a `reads_model_and_rows()` helper, and using the helper only for the exports that just read. Every brace initialiser of `TReentry`, including `runs` elsewhere, needs the extra field.

In `forward` I create a scoped `TSMF::TCallRead` after `refused` and before `follow_schema`. It starts a shared read when held and ends it when it goes out of scope, so early returns and exceptions both release it. Its header says it begins only when no transaction is open, which should make it harmless inside an open transaction; the `BeginSharedRead` side still needs a look to confirm that. For Post I drop `reads_model`, because its comment says the model is followed once the write lock is held. Tests should commit a schema change from another connection between the check and the row read, and should check that nothing is begun when a transaction is already open.